When a file is opened from File > Open, or passed in from outside, the specials window stays open. It still shows the 1st IF of the previous image, so pressing OK writes that stale setting into the new image. Opening another image should close the specials window, just as it already closes the editors.

Today both mnuOpen_Click and the outside-request path in takeOutsideRequests pass OpenDataFile or OpenNamedDataFile a callback that calls only CloseEditors. That closes the common data editor and the channel editors and nothing else. The specials window survives the swap. It holds the 1st IF and dual tone it read from the old image, and its OK stores them into whatever image is now loaded. I want one helper, CloseImageWindows, that closes the editors and then the specials child window, and both open paths should call it. Adding the specials close into CloseEditors itself would be the wrong place, because that function's documented job is the editors, and its other callers probably don't expect the specials window to go.

A transfer also owns the image until it ends, so it should additionally close the variations window. I'll add a second helper for that case. Whether the upload path already calls it still needs a look.

The test should open both the specials and variations windows, then open a file with IF48 set. After the open, specials should be closed, variations still open, and FirstIF should be 48. Reopening specials should show 48 MHz selected. Starting an upload should then close both windows.